The request generator ordering test in CRequestGenTest only covers two entries. With two entries, "head points at tail" passes whether or not the list really keeps insertion order across the middle. The test should show that three or more entries come back in the order they were added. It should still check that the head's payload is the borrowed pointer and that clearing the list leaves that payload alone. The packed-field reads should also be less wordy.

Right now the test adds ids 106 and 103 and then calls GetRequest. It copies the head and tail fields it checks into locals, because RequestDetails is packed and you can't bind references to its fields. It then checks the head id, head payload, head->next == pTail, the tail id, and that the tail's next is null. With only two nodes that is every link. But a bug that appends at the wrong spot, or drops a middle node, would go unnoticed. The assertions are also tied to there being exactly two entries.

I'll add a third entry, id 10, with a null payload. Then I'll walk the list from pRequestDetailsList through next until it hits null, collecting ids into a std::vector. Each id is copied by value with uint32_t{e->id}, so nothing binds to a packed member. Comparing the vector against {106, 103, 10} checks order and length in one assertion. It also implicitly checks that the chain ends in null.

The payload check becomes a static_cast of the head's payload, compared to the borrowed pointer. The cast makes a prvalue, so gtest's reference parameters bind to a copy, not to the packed field. I'm dropping the direct pTail checks; the walk covers reachability, though it no longer asserts pTail itself. The test still calls ClearRequest and checks that the payload string is untouched afterwards. I need to include <vector>.